The sample project has no sound, so nothing shows that a project's audio is found in its folder and loaded when a scene opens. I want the sample scene to carry an audio source, "Pickup Chime", as a root entity after "Sun". The sample-project test should confirm that its clip loads. It also has to run on machines with no audio device.

Today the sample-project test opens the copied sample, checks that the scene is called main and that its entity tree runs from "Level" down to "Sun", saves, and expects nothing on disk to be rewritten. No audio is involved. Once the sample's scene gains a "Pickup Chime" entity holding an AudioPlayer, that tree check has to list it as the last root. That assumes the scene file places it after "Sun", which I still need to confirm when I edit the sample. Beyond the tree, I want the test to reach into the entity and assert that the component's buffer is non-zero. That proves the clip path resolved against the project folder and the data loaded, rather than the component merely existing. I stream GetProblem() into the failure message so a broken path or decode error explains itself.

OpenAL has to open some device for the load to happen. In headless test runs there may be no real one, so I set ALSOFT_DRIVERS to "null" alongside the XDG_DATA_HOME override, before anything audio-related starts. I pull in the AudioPlayer header for the component type. The later part of the test still saves the scene and checks that nothing is rewritten. That matters here because the new component must round-trip byte-for-byte: its clip reference and any float fields need to serialize back exactly as the sample file has them.